The end-to-end test that wins the whole course on the player's line only checks that the run ends on the win picture. It cannot tell a run that takes the slimes on the way from one that walks to the goal without their boosts. I want it to prove that the slimes are actually taken and that their boosts bring the goal noticeably sooner. Otherwise a regression in slime pickup or boosting would go unnoticed.

Today GameRunTest's TheWholeCourseIsWonOnThePlayersLine runs the autopilot along the route. It checks that stderr has no "autopilot: stuck", that end.png shows only win.jpg, and then keeps the picture for the docs. Nothing in it looks at slimes or at timing. Besides a stuck warning, the autopilot's only report so far is how close the cat came. The test has nothing to read, so the platform first has to report more. In pollEvents I'll count each slime whose available flag goes from true to false, tracked per index in a bool vector resized to slimeList. I'll also record the scripted time when endScreen first shows. The destructor then prints "autopilot: took N slimes, the run ended at T s", but only if an end time was recorded.

In the test I'll find that line and parse it with sscanf, asserting exactly two fields. That way a missing or reworded message fails loudly instead of passing with zeros. The thresholds need slack. There are nine slimes along the line, so I'll require at least 9. Boosted, the goal is expected near 69 s, while walking alone would take about 85 s. A bound below 78 s sits between those two, so it tolerates timing drift but still catches lost boosts. I'll rename the test and add a comment to say that the slimes are the point of it.